Decoding XML entities in the parser gets quadratically slower as text grows. Each entity found appends to a String, and every append copies the whole text so far. A long attribute or text node full of entities therefore costs far more than its length, which hurts on large inputs. I want decoding to take time in line with the text's length, with exactly the same output as today.

At present decodeEntities returns the text unchanged when it holds no '&'. Otherwise it walks the text once and matches each '&' against g_aEntities. For every entity found it appends the run before it and then the decoded character to a growing String. Because String appends copy the whole accumulated text, many entities give quadratic work. A std::string buffer, as joinTokens now uses, would fix that. There is a simpler way, though: every entity is at least as long as the single character it decodes to, so decoding only ever shortens the text. I can copy the input once and write the result into that copy through sResult.at(0), reading ahead of a write pointer that never overtakes it. A terminating zero then ends the text. I still need to check two things: that at() on the copy yields a buffer the original does not share, and that length() is not cached from before the shortening.

The behaviour must stay the same. A decoded '&' never starts another entity, because reading has already moved past it. Unknown '&' sequences are copied as they are, and text without '&' still returns early. A test should pin down that "&amp;lt;" gives "&lt;", that "&foo;" and a lone trailing '&' are kept, and that a long run of entities decodes correctly with the right length.